The bundle describing a check's backup store (its folder, the backup store itself, the private folder of the trusted list, and the trusted list) is declared inside korvax-scan's command-line layer. Any other code that runs checks with a backup store cannot use it without depending on the CLI. The store description should belong to the backup code. korvax-scan should keep behaving exactly as it does now.

Today the CLI header declares `cli::CheckStore` alongside `OpenCheckStore`. It pulls in the backup store, trust list and private folder headers only for that struct. Three places in the main program name the type as `cli::CheckStore`: `RunCheck`, `Summarize` and the local `store` in `main`. The type only describes the store. Choosing the store from `--backup`, `--no-backup`, `--no-cure` and the limits is the CLI's job. So I move the struct into the backup layer (`backup/check_store.h`) and keep `OpenCheckStore` and the trust/untrust handling in `cli`. The CLI header then includes the new header and drops its `memory`, `string`, backup, trust list and private folder includes.

In this file the change is only the qualification. The other unqualified names here, such as `Arguments`, `ProgramState` and `Failure`, suggest the code already sees the enclosing namespace. Plain `CheckStore` probably resolves the same way, but I need to confirm the new header declares it in that namespace. `store = cli::OpenCheckStore(...)` still assigns the returned struct, so the move assignment of the `unique_ptr` members stays as it is. Other users of `cli::CheckStore` elsewhere still need a look. Nothing at runtime should change. Tests should pin that a check still opens, prunes and uses the same store, and still honours the trusted list.